When a plugin's message call passes a value pointer to memory that a sanitizer keeps poisoned but that is still readable, as a stray word left on the stack would be, the host's behaviour is untested. The host should read the value, show the message and keep running, and this needs a test under sanitizer builds.

The host-guard tests already cover a message that asks for more values than the call passes (short_values). A nearby case has no test yet. A real caller may leave a word that points into its own stack frame just before a live array. The host can read that memory, but a sanitizer keeps it poisoned. If the host's formatting path dereferences such a pointer in a sanitizer build, the run could abort where a plain build works. The crash plugin therefore needs a new button whose action passes one genuine double and a second pointer 16 bytes before a local volatile char frame. It also needs a test that drives that button through the menu.

The printed second value depends on the build, so the test must not pin it. It checks that the child exits with code 0. It also checks that the output has, in order, the "Two: 1.500000 and " prefix, the stray_values return line and then QUIT. If the host's read of that pointer still trips the sanitizer, it probably needs an exemption there. That still needs a look.